Drawing text spends much of its time blending glyphs into the target bitmap. For every row of a glyph's box, each pixel is blended on its own, even though most of a glyph's coverage is zero and the rest is the same arithmetic repeated for every pixel. Text-heavy surfaces should draw faster on processors with vector units. The pixels produced must stay exactly the same for every colour, coverage and background. Coverage 0 must leave a pixel untouched, including its alpha, and coverage 255 must put the colour. Rows of any width must blend correctly.

Today `blend_glyph` clips the glyph box against the target and the clip rectangle. Then, for each row, it walks the columns from `left` to `right`, reads the coverage byte and calls `blend(pixels[column], color, a)` whenever that byte is nonzero. That costs a branch and a full scalar blend per pixel. A glyph's box is mostly empty, and the inked part is the same three-channel mix over and over, so this is a natural place to work on several pixels at once.

I want to pull the inner loop out into a row-level function, `blend_coverage(target, coverage, count, color)`, and give it an SSE2 path that handles four pixels per step. A scalar tail loop, the old per-pixel code, handles what is left over. I expose the function in the font header rather than keeping it in the anonymous namespace, because a test needs to call it directly on rows of my choosing. The header comment should state the rule: each channel becomes (color·c + below·(255−c))/255 rounded to nearest, coverage 0 keeps the pixel and 255 puts the colour. Builds without `__SSE2__` just run the scalar loop, so nothing changes for them.

For the arithmetic, I widen each byte channel to 16 bits and compute t = over·c + below·(255−c) + 128. I then take (t + (t>>8)) >> 8, which is the usual exact rounded divide-by-255 for this range. The largest t is 255·255 + 128, which stays under 65536, so unsigned 16-bit lanes with `_mm_mullo_epi16` and logical shifts do not overflow. A per-coverage lookup table, or calling `blend` four times, would keep the scalar shape but not the speed.

The coverage value has to be spread across the four channel lanes of its pixel, which takes unpacking c0..c3 into pairs and then quads. The alpha byte also goes through the mix. I force it to 0xFF in the mixed result, and then select per pixel: coverage 255 takes `color` as is, and coverage 0 takes the pixel below as is. That keeps the edge cases matching what `blend` is skipped for or produces, whatever the alpha of either side. When all four coverage bytes are zero, which I read with `memcpy` to avoid alignment assumptions, I skip the group entirely. Target pixels use unaligned loads and stores, since rows start at an arbitrary `left`.

In `blend_glyph`, I now pass a pointer to `target.row(row) + left` and to the coverage at offset `(row - y) * glyph.width + (left - x)`, with count `right - left`. If the glyph is clipped entirely off the side, that count would be zero or negative. The old loop simply didn't run in that case, but the new code would form pointers past the row. An early `return` when `left >= right` avoids that.

The test should compare the vector path against a per-pixel reference, channel by channel, for every colour value 0–255, every coverage 0–255 and every value below 0–255. It should use a row of 256·256 + 3 pixels, so the scalar tail of three pixels is exercised after the four-at-a-time loop. The pixels below should have their top alpha bit cleared, so that the coverage-0 case proves the alpha is kept and isn't overwritten with 0xFF. Coverage 255 must give exactly `color`. For the in-between coverages, the expected pixel is built with `rgb` from the rounded rule, which probably carries an opaque alpha to match the forced 0xFF.